When the DataBase folder cannot be reached, the login dialog handles it badly in two places. At the end of the start, the dialog's check of the employee master shows the database's own box, and then the dialog is drawn anyway. When the user then tries to log in, the same loss produces the database's box again, followed by the login's own "unreadable" box. The wanted behaviour is the one the rest of the start already has: a lost folder is told once, in its single box. At the start, that box should end the start before the dialog appears.

Today `login_action` calls `SYAINMST_LOGINREAD` with nothing guarding it. When the folder is gone, the database puts up its own box, the call returns `LOGIN_UNREADABLE`, and the switch then adds `t.UNREADABLE`. `PX40LIN_CREATE` runs `SYAINMST_GUESTCHECK` near its end, after the dialog is created and the menus are greyed. So the master's last read in the start happens outside whatever guard the start uses for its other reads. A lost folder there gives the database's box and then a drawn dialog. The user then meets the same loss again at login.

For the login I want to hold a `FolderLostKept` around the read and the telling of it, so the database keeps quiet about the lost folder and records it. When the result is `LOGIN_UNREADABLE`, I ask `tell_read_lost(texts().VARNEL)` to tell it. If that reports it told something, I skip `stop_box(t.UNREADABLE)`. If it told nothing, the read failed for some other reason and the old box still shows. Focus returns to the name field either way. `LOGIN_UNKNOWN` and the not-permitted case stay as they are.

For the start I move the guest check to the top of `PX40LIN_CREATE`, just after the already-running refusal, and wrap it in `unless_folder_lost_at_start`. That way it ends the start the same way the other start reads do, before `VMR_CREATEDIALOG`. The result goes into a local value that later decides whether the guest button gets protected. I keep it in the existing helper rather than adding a one-off check here, so the start has only one way of stopping.

This has one catch: the login read might run while a keeper is already alive, and an inner keeper must not reset what the outer one has recorded. The keepers therefore need to nest, counted through a field in `AppState`. That nesting, and what `unless_folder_lost_at_start` does, still need a look in lostfolder. The header comment of `PX40LIN_CREATE` should say it ends the start on a lost folder. Tests should walk every folder call of the start, up to and including the guest check, and pin that each start either stops with code 1 and a single box or goes on with no box. A login whose read loses the folder should show exactly one box.